Where the driver runs shaders, star markers are drawn as points, and a point can carry its radius only in its vertex colour's alpha. The radius is therefore squeezed into 256 logarithmic steps between 0.0001 and 0.1, and anything outside that range is clamped to the ends. Drivers without shaders draw batched spheres instead, so the scene keeps two separate drawing paths. Markers should be drawn at their exact radius through the same batched-mesh path as the rest of the scene. They should still look like unlit spheres' outlines, with one draw for the centre cube and one for the surroundings.

Today each marker layer in SceneMarkers is a MarkerLayer holding both a PointMarkers and a MeshNodes. showLayer resets both. If roundPointMaterial gave a valid material, it hands the placed shapes to the points; otherwise it batches sphere_ with EMT_SOLID. The point shader cuts each point to a sphere's outline. The engine gives points no field for size, so markerRadiusLevel packs the radius into the colour alpha: 256 log-spaced steps from 0.0001 to 0.1, each 2.7 % from the next, with out-of-range radii clamped. The test accepts a 1.4 % round-trip error. That is the core limitation. Sizes are quantised, anything outside the range is pinned, and the shader path shares nothing with the sphere path.

I want a marker shape that goes through batchMesh like everything else, with the camera-facing done in a vertex shader. Every vertex of the unit disc sits at the marker's centre. Its offset rides in the normal, which batchMesh scales along with the shape, and again unscaled in the texture coordinates. A facingDiscMaterial shader moves each vertex to its centre as the camera sees it and then by its offset across the line of sight. The pixel shader cuts an octagon from one larger triangle, so the outline matches the 8-segment sphere. The radius is then exact, because it is just the shape's scale. Each layer stays one mesh and one draw, which matters because a draw costs the driver far more than a cube's few stars.

I considered keeping points and widening the encoding, but the engine still offers only the colour for points, so there is nowhere better to put the radius. With discs the only choice left is the template and the material. So marker_ becomes unitDisc() when discMaterial_ is non-negative and unitSphere otherwise. markerMesh picks the material, casting discMaterial_ to E_MATERIAL_TYPE, and passes false rather than true for the final batchMesh flag in the disc case. That flag probably controls lighting or normal handling, which the disc path must not disturb because its normals carry offsets. I need to confirm that.

There are edge cases. Empty placements must not create a node, so both showMarkers and showSurroundings only call show when something is placed. clear and the start of showSurroundings simply reset the MeshNodes. Every disc vertex sits at its centre, so the mesh's bounding box probably ignores the disc's extent. Markers at the edge of view might then be culled early, and I need to check how batchMesh sets the box. I also need to check that picking still works from star positions and radii rather than from the mesh.

Several other places have to change with this. The header drops MarkerLayer, PointMarkers and the marker_points include, renames pointMaterial_ to discMaterial_ and sphere_ to marker_, makes both layers plain MeshNodes, and replaces showLayer with a const markerMesh. The marker mesh header declares unitDisc and facingDiscMaterial. markerRadiusLevel and its test go away, along with their cmath and limits includes. The marker_points files can probably go too if nothing else uses them.

Tests should pin down the unitDisc template: every vertex at the origin, normals holding the offsets, texture coordinates holding the same offsets unscaled. They should also check that batchMesh scales a disc's normals by the placed scale while leaving texture coordinates alone, and that colours come through. The shader itself needs a look on a real driver.